Putting a finished temporary file under its final name is done in two different ways: publishing a named temp file does move-then-replace without checks, while the package writer also refuses a missing target or a folder in the way. Both should behave the same, with one set of checks and one cleanup path.

Today sys_publish checks the SYS_OP_MOVE fault before it branches. For a named temp it closes the handle, then tries sys_move and falls back to sys_replace, and on failure it force-deletes the temp. paks_replace_with repeats the move, but it also stops early when the target does not exist or is a directory, and it cleans up the temp on every failure. That difference is a bug waiting to happen. I will put this logic into one system-level helper that both callers use. The helper has to delete the temp itself whenever it fails, because paks_replace_with will only fill in replace_problem after that.

The close check stays in sys_publish. A failed close may have lost bytes, so that file must never get the name. The fault check then only guards the unnamed branch, so the shared helper probably needs to hit SYS_OP_MOVE itself to keep fault injection working on the named path. sys_recreate looks unused, but I need to confirm it has no callers before I drop it. Tests should cover a folder in the way, an injected move fault, and a failed close. In each case the temp must be gone and the old file left intact.